The UPS record that the window, the reports and the status page read from carries only parsed readings. It does not carry the reply as the UPS sent it. So a current of "012" or a temperature of "--.-" cannot be quoted faithfully from the record, and a reply that was cut short or held a non-number leaves no trace there. The window's activity indicator also has nothing in the record to turn with.

Wanted: the record carries the latest reply text, its time and the per-field texts exactly as sent, including from replies that failed to parse. It also carries a count of evaluated replies. The display then needs nothing else to mirror the UPS.

Today MakeUpsState fills Readings, Flags, LastReply and the rest from the UpsStatus, and UpsStateKeeper::OnCycle keeps the latest good state. On a bad cycle it builds a state without the status and copies the old readings forward. The raw ReplyText and FieldText the evaluation already keeps never reach UpsState. The display has therefore been fed those texts some other way; the evaluation tests read h.display fields, which probably have to move over to the record.

I'll derive a received block from the status: Reply, Time and Fields. Time is set only when ReplyText is non-empty, so there is no time before a first reply. On a good cycle MakeUpsState sets it. On a bad cycle the numeric readings deliberately stay with the last whole reply, but the texts should follow what actually arrived. So if inputs.Status is non-null I take the texts from it. If the exchange stored nothing, I keep latest_.Received. That split keeps the readings' "last good" meaning intact rather than making a bad reply overwrite them.

For the activity indicator I add a counter in the keeper. It increments whenever inputs.Evaluated is set, independent of good, and is stamped onto latest_ before the listeners are called. Failed cycles then leave it still.

A test should pin down several things. Field texts come through unchanged ("012", "--.-"), and a non-number temperature leaves Readings.TemperatureCelsius empty. A truncated reply updates Received.Reply and the fields cut from it, keeps the other fields, and keeps InputVolts at the old value. A null status keeps the previous Received.